Players who cannot read the screen have no way to follow the story: message pages and choice options are only drawn, never spoken. I want an optional self-voicing mode, switched by the `self_voicing` player setting and toggled in play, that reads each page aloud, starting with the speaker's name. A text continuation added to the same page should be read after what is already being said, not over it. Choices should be announced with their numbers, and the option reached by keyboard should be read too. Auto mode should wait for the reading to finish, and skipped pages should stay silent.

Today `showMessage` loops, calls `layoutPending` to move pending text onto the page, then reveals it character by character. In auto mode it waits only on `IsVoicePlaying`, and it breaks out early for pending text once `pageBudget` goes negative. `choiceBox` lights options and plays an interface sound when the keyboard moves the selection. `clearPage` only removes sprites. Nothing in this file produces speech, so I need hooks at the points where text appears, where the page is cleared and where choices open, move and close.

The first question is what to read. Because of keep-page continuations, one page can be filled by several layouts, and rereading the whole page each time would repeat text. So before each `layoutPending` I record every line's `length()` and note whether the page was empty. Afterwards I speak only each line's text past its recorded offset. I prefix the speaker's name and a full-width colon only when the page began empty. The strings are GBK bytes, so the colon, 、 and 。 have to be written as GBK byte escapes. I guard the substring against a recorded offset that is not less than the line's size.

The second question is timing. If a continuation called `SpeakText` directly, it would cut off the sentence still being read. Joining it onto the earlier utterance is not possible either, because that utterance is already playing. So when the page is not fresh and `IsSpeechPlaying()` is true, I store the new text in a `queuedSpeech` field on the window, and a per-frame `speakQueued` starts it once the speech before it ends. That function checks `selfVoicingEnabled()` again, so switching the mode off while text is queued drops the text instead of reading it. `clearPage` calls `StopSpeech` and empties the queue, because speech belongs to the page it reads. Pages run through fast are not spoken at all.

Auto mode has to treat speech like a voice. "Speaking" means speech is playing or text is still queued. It holds back the auto delay and the click, and it also blocks the `pageBudget` break, or pending text would push the page on mid-sentence. A voiced page is not read: speech gives way to a voice and will not start over one, so the existing voice wait still ends that page.

For choices, I speak all options once as "1、text。2、text。" when the box opens. When keyboard navigation moves to an option, I read just that option, which cuts off the list so the reading keeps up with the player. I stop speech when the box closes. Null option texts count as empty. I also add `speakMessagePage`, which rereads the current page from offset zero as a fresh page. It returns false when the window is hidden or the page is empty, so a replay key can fall through. `selfVoicingEnabled` is expected from `game/player_settings.h`; that header and the key binding that calls the reread still need a look.

The test should use auto mode with full speeds. It should pin down three things: an unvoiced page is held while it is read, a voiced page is not read and ends with its voice, and a keep-page continuation is spoken after the earlier text rather than over it. It needs mounted interface sounds and a real voice so the voice path is exercised.